The first-frame render builds its own prepared relief, and it gives the view only the prepared picture. The view never gets the levels of the picture it actually shows, and it does the preparation differently from the live heights pipeline. The first frame should show the same prepared picture, with matching levels, that the app would display, so that renders and comparisons agree.

Today renderFirstFrame builds levels for the source picture and calls preparedPicture with the board shape's heights, invert, relief and resolution. It then hands view.imageChanged just the prepared picture, and falls back to the original when there are no levels or the result is null. No levels reach the view, so whatever it derives from levels would describe the unprepared picture, or nothing at all. The background stage in HeightsStage has its own copy of this logic, and that copy also rebuilds levels for the prepared picture and covers the out-of-memory fallback.

I want one shared routine that both the stage and this render call. It would take the picture, its levels and a BoardShape, and return the picture to show together with its levels. I'd rather not patch the inline copy here, because two copies would drift again. The routine has to return the picture as it is, along with its own levels, when the picture or levels are missing, when preparation fails or gives back the same picture, and when building levels for the prepared picture fails. imageChanged then takes both values. A test should check that the first frame matches what the stage shows for the same shape, and it should cover a null-levels input.